When the line density is set very high, the page surface shrinks the document's text until one line fits the density's line height, and nothing stops it. With enough lines per page the text ends up a few twips tall and is unreadable. Text should never shrink below four points; when lines are too tight even for that, the lines should grow rather than the text shrinking further. Documents whose own font is already smaller than four points must keep their size. The line height the surface reports should match what is actually drawn.

Today lineHeight() is pure density: the content height at 100 % divided by m_density, with kMinimumLineHeight as its only floor. textPixelSize() starts from the document's font size in twips. If the ceiling of that font's line spacing is more than the density line, it estimates a smaller size proportionally and then steps down while the line spacing still does not fit. The only bound on that loop is 1. lineHeightFor() takes the larger of lineHeight() and the font's own spacing, so lines only grow past the density for texts bigger than the fitted size. The result is cached in m_fitted, keyed on base and line. The cause of the bug is that 1-twip bound: fitting to the line always wins over legibility.

I want a floor of four points, 4 * kTwipsPerPoint, with its reason recorded beside kMinimumLineHeight. I could simply raise the loop's bound, but then a 4-point line would overflow a density line that is too short, and everything laid out with lineHeight() would overlap. So two ideas that lineHeight() now mixes have to come apart. I am renaming the density-only calculation to densityLineHeight(). That is what the fitting loop and lineHeightFor() compare against. lineHeight() becomes lineHeightFor(fittedPixelSize(), false): the density's height unless the fitted document font needs more. At normal densities that is the same number as before. Once the floor is reached, lines get taller instead.

That also means splitting textPixelSize(). The fitting and the cache move into fittedPixelSize(), which returns the document's size after shrinking. textPixelSize() keeps scaling m_textFontSize by fitted over base, now reading base from m_fitted.base. It has just been refreshed, so it matches. lineHeight() needs the document's fitted size, not whatever m_textFontSize is set to for the next texts, which is why the split is required. lineHeightFor() must call densityLineHeight() rather than lineHeight(), or it would recurse through fittedPixelSize().

Edge cases: the floor is min(base, kSmallestText), so a document font under four points is never enlarged. Because the size only changes when the spacing exceeds the line, such a font is left alone unless the line is too tight even for it, and then the min keeps it from being raised to four points. The proportional estimate is clamped to the same floor, and the loop stops there, so the result may still not fit the density line. That is deliberate, and lineHeight() absorbs it. The cache key stays base and density line, which is still correct because the floor is a constant.

Elsewhere, the header comments for the class, lineHeight() and the private helpers need to state the four-point floor and the new meanings. Callers of lineHeight() will now see a taller line at extreme densities. That is the point, but pagination or lines-per-page logic that assumes lineHeight() times density equals the content height probably needs a look. While in paintText I am also rewrapping a few long statements, with no change in behaviour.

A test should set a density so high that even four-point text overflows the line. It should check that the document text is drawn at 4 * kTwipsPerPoint and that lineHeight() exceeds the density's height and equals the four-point font's spacing, rounded up. With a three-point document font, the size must stay at three points. At an ordinary density the fitted size and lineHeight() must match the earlier values. A different text font size must still scale in proportion to the fitted document size.